The firmware version and build date labels in the main window show whatever text the reader sends back, however long it is. An overlong or garbled reply overflows the label and makes the window look broken. Each label should show only as much of the reply as it can hold. The query result and its return code should stay as they are.

Today LabelSink hands the text from kd::QueryFirmwareVersion and kd::QueryBuildDate straight to dialog_.SetText, with no limit at all. A reader that replies with a long or unexpected string puts all of it into a label that only has room for a short version or date. I could clip the text inside the query functions, but those belong to the protocol side, and how wide a label is matters only to this window. I could also clip in the dialog's SetText, but that would touch every label. Giving LabelSink a capacity keeps the limit with the one label that needs it. QueryFirmwareVersion passes kFirmwareVersionMax, QueryBuildDate passes kBuildDateMax, and SetText runs the text through FitLabel first. The return values of both queries stay as they are, so callers that check them see no change.

I still need to check how FitLabel cuts the text. If a reply holds multi-byte characters, it must not split one in the middle. Text at or under the capacity should pass through untouched. A test should pin three things for each label: a reply longer than the capacity comes out trimmed, a short reply shows in full, and the query's return code is unchanged.